`--max-memory` takes any value from 1 MB up, but the program itself needs memory before any tile is decoded. A budget of 1 or 2 MB cannot be kept. It should be refused with a clear range. The help should say that the program's own memory counts against the budget and give the smallest accepted value.

Today the option reader accepts 1 up to 2^30 megabytes and shifts the value into bytes. Run then divides the whole budget as if all of it were free for tiles. It gives an eighth to the shared tile cache and splits the rest across kRequestsInFlight. It clamps maxTiles to at least 4, and caps the GDAL cache at an eighth. So a tiny budget is silently exceeded, and the help text only says "default 2048". The division is moving into render/memory_budget.h (ShareMemoryBudget), which also defines the program's own footprint, kProgramBytes, and the smallest usable budget, kLeastMemoryBudget.

Here I include that header and build the help string from both constants, shifted to megabytes. That way the text cannot drift from the numbers that ShareMemoryBudget uses. I also raise the reader's lower bound to kLeastMemoryBudget >> 20, not a separate literal. The CLI tests have to change with it. "--max-memory 8" should now fail with "wants megabytes from 64 to". The parts-rendering tests that used 2 MB move to 64 and should still split the render into parts with identical pixels.